The card's print job title shows up in the printer queue and the print dialog, but it is always shown untranslated, so users running the office in another language see it in English. It should appear in the user's language, like the rest of the interface.

Right now kCardJobTitle is a plain const char* declared in the header, and CardOutput probably hands it straight to the printer as the job and dialog title. Nothing passes it through Qt's translation machinery, so the string never reaches a .ts file and is never localized. CardOutput is a plain class, not a QObject, so it has no tr() of its own. I give it one with Q_DECLARE_TR_FUNCTIONS(CardOutput), which needs QCoreApplication. I prefer that to making CardOutput a QObject just for translation, and to calling QCoreApplication::translate with a context typed out by hand at each use.

The constant stays a raw C string and stays the untranslated source text. In its definition it should be wrapped in QT_TRANSLATE_NOOP("CardOutput", ...) so lupdate picks it up under the same context. Each place that uses it as a title then has to call tr(kCardJobTitle). I update the header comment to say it is the untranslated text and to name the "CardOutput" context. The context string must match the class name exactly, or lookups will quietly fall back to English. A test should install a translator for some locale and check that the job title CardOutput passes on is the translated text. Without a translator, it should still be the source string.